Compiling an expression reports failure differently from the rest of the library. CompileExpression hands back a struct with the expression and an error string, while work areas, compound indexes and the rest speak a Status with an error code. Every caller has to translate by hand, and the index code still carries its own separate status type. Expression compilation should report through the shared Status, with a bad-expression code and a message, so callers can pass failures along unchanged and tests can check the code.

Today CompileExpression returns a CompileResult that holds a unique_ptr expression and a string error. Failure means a null expression plus a non-empty error, and callers must rebuild meaning from that pair. WorkArea::SetFilter wraps it in kBadExpression itself. The index code has its own CdxStatus and CdxCode that I want to fold into the common Status and ErrorCode. Those are two parallel vocabularies for the same idea.

I'll make CompileExpression return Status and hand the compiled expression back through a unique_ptr reference out-parameter, which I reset at the start so a failure never leaves a stale expression behind. Lexer errors, the empty-expression case and parser errors all become kBadExpression with the existing message. Success returns Status::Ok(). I could have swapped CompileResult's error string for a Status field instead. But an out-parameter with a Status return matches how the rest of the engine is shaped, and it lets SetFilter use an if-with-initializer on !s and forward s.code() with a "filter: " prefix. WorkArea::Compile, the fuzzer and the index expression binding have to follow. The index switch to Status and ErrorCode, with kInvalidArgument becoming kBadArgument, is part of the same move.

The tests in this file should pin down the new contract. Compile should expect s.ok() and a non-null expression. CompileError should expect a null expression, the code kBadExpression and a non-empty message. The random-expression test should check that a null expression matches !s.ok() and that every failure carries a message. The fuzzer keeps trapping when a failure says nothing, and it now also traps if no expression comes back while the status is ok.